The mapping from RFC 2833 events to the internal digit codes exists as two identical private copies, one in the RTP receive path and one in the depacketizer. Any fix to one can miss the other. Both should use one mapping that the rest of the media code can also reach.

Each of the two files defines its own EventToDigit in an anonymous namespace. The body is the same in both. Events 0 to 9 map to themselves, 10 ('*') maps to 14, 11 ('#') maps to 15, 12 to 15 map to 10 to 13 ('A' to 'D'), and anything higher falls back to 10. The depacketizer also passes it a masked low nibble for payload type 121. In-band DTMF is now being built on RFC 2833 event codes, so this mapping becomes part of a shared vocabulary. Two private copies are a maintenance trap.

I'll move the function into the header beside the coder constants and the G.711 silence bytes. I'll make it inline so every includer can use it without a link clash. The callers then switch to Dralux::EventToDigit, since the header's code sits in that namespace, and the local copies go away. The behaviour must stay byte for byte the same. A test should check all sixteen events, and check that event 16 and 255 both return 10.